The stock request tests declare a file-local constant for the fixed "today" date, and its generic name clashes with a same-named constant from other test sources. That blocks combining the test files into one build. The date constant should get a distinct, stock-specific name so the suites can coexist.

This test file sits in an anonymous namespace and defines kToday as "2026-06-30". The comment notes this gives a 13-week window from 2026-04-01 to 2026-06-30. The StockRequestSuite fixture feeds it into RequestHandlerOptions::today. The name is very generic. If other suites define their own kToday and the sources get combined into one translation unit (a unity or jumbo build, probably), the two anonymous-namespace definitions collide with a redefinition error. I could wrap each file in a uniquely named namespace, but renaming the one constant is smaller and keeps the existing anonymous namespace as it is.

So I rename it to kStockToday and update its only use, the lambda assigned to handlerOptions.today. The date value and the window comment stay exactly as they are, so the behaviour of every test is unchanged. I still need to check whether any other reference to kToday exists further down this file. The existing tests already pin the date-dependent results, so I'm adding no new test. The check is that the file compiles alongside the other suites.